Two places that warn about a word left as written in an operand, a data line's value and a statement's operand, each choose the warning on their own. They check frame slot, unplaced text equate and string in the same order. They should share that choice so the two cannot drift apart when a case is added or reordered.

Today the data-line path and statement_converter::warn_left_as_written both run the same chain on the word. A frame slot gets warning_text::frame_slot. Otherwise a name with an unplaced text gets text_equate_unplaced. Otherwise a leading quote gets string_as_written. Only after that do the two differ. The data line falls back to data_as_written. The statement path goes on to check for '@' (segment_value), "seg" (seg_operator) or a register (register_in_expression), and otherwise uses type_operator. I put the shared part on conversion_context, because names_frame_slot and names_text already live there. Each caller passes its own fallback as "otherwise". The statement path works out that fallback first, from its own tests, and hands it in. The shared checks still come first, so the order of precedence stays the same.

The context header now needs the warnings and tokenizer headers for warning_text and is_quote. word.front() assumes the word is not empty. The data path already returns early on an empty word, and the statement path already called front(), so nothing new can fail there. Tests should pin each warning kind from both paths. The case that matters most is a quoted word or a frame-slot name starting with '@': it must still get the shared warning, not segment_value.